In fixed-width import, a file whose first byte is 0x1A (the end-of-file marker) is rejected with "File is empty", even though it has bytes and is not really empty. It should instead import as empty columns, following the ruler's splits and filling the grid's existing rows. A file with no bytes, or one whose first byte is NUL, should still be reported as empty. DEL characters around fixed-width fields should be trimmed like the other control characters, and both cases need regression tests.

Right now the fixed-width branch of buildTable reads lines from textBeforeEof(buffer) and counts them. When the loop produces no line, it throws "File is empty". A leading 0x1A cuts the text to nothing, so lines stays zero and the import fails. For the user, though, this file is not empty: it holds bytes, and the ruler still defines the columns. The count-based check mixes up two ideas, "no text before EOF" and "no file".

I am going to move the emptiness test ahead of reading and base it on the raw buffer. The file counts as empty only when the buffer has no bytes or starts with '\0'. I will then drop the lines == 0 throw completely. With no lines, the builder's finish call still gets splits.size() + 1 columns and minRows, so the grid's rows come back as empty cells. I prefer this to special-casing 0x1A inside the reader, because the reader's job is to yield lines and the question of whether the file is empty belongs to the bytes. The lines counter may now be unused in this branch, so I need to check that it produces no warning.

For the tests, I will add data-driven fixed-mode cases against a grid of six rows. The first is "\x1a7 Jan\r\n" split at 1, and it must end up as six rows of two empty cells with no failure and no errors. The second puts DEL around "7" and "Jan" with a split at 3. Its cells must come out as "7" and "Jan" with DEL trimmed, and every other row must be empty. In both cases the test clicks the ruler and confirms the split before pressing OK.